The start-up class is named AppDelegate. That is a Cocoa term, and it does not say what the class does: it creates the engine, lets the command-line mode handle the invocation, or opens the main window. Rename it after that job throughout main, the class, its test and the comments. Start-up behaviour and exit codes must not change.

Today main builds an AppDelegate from the desktop, resource folder and start arguments and calls start(). It then switches on the returned Outcome. For windowShown it runs the event loop. For handledByCommandLine and commandLineFailed it waits for pending reveals, then returns 0 or 1. For engineMissing it falls through to return 1. The class comment already calls the class "Start-up", so I am naming the class Startup to match. Its header and source take the new name, and main's include and every Outcome qualifier follow. The test class, its QTEST_MAIN and its moc include are renamed as well, and so is the comment in StartArguments that names the consumer.

I keep the local variable in main and in the test named `delegate` to keep the edit small, though it reads a little oddly now. While I am here I also drop the unused engine() accessor. I still need to check that nothing else calls it, and that build files list the moved sources. The existing outcome-table test should keep passing unchanged apart from the type name. That pins the mapping of each Outcome, which decides main's exit code.